Some test loops put an assertion on the same line as an unbraced `if`, for example the setup in the faulty-files loading test. These should become ordinary braced blocks, so the code follows a consistent brace style and no one misreads which statement the condition guards.

In the faulty-file loading test, a case writes its file first only when it has lines or is named "empty.obj". If `c.lines` is non-empty, it asserts that `ky::writeLines` succeeds. A case named "empty.obj" also gets an explicit write with no lines. Both writes sit as single-line `if` statements wrapped around `ASSERT_TRUE`. Because `ASSERT_TRUE` is a macro that expands to more than a plain call, a braceless `if` in front of it is fragile and hard to read. It also probably breaks the project's brace rule, since a programming test elsewhere has the same pattern with `ASSERT_TRUE` and `EXPECT_EQ` and is being braced in the same way.

I wrap each body in braces and keep the conditions and calls unchanged. Folding the two writes into one branch would change behaviour, so I leave that alone. Nothing new needs testing. The existing cases must still write their files, and the empty file must still be created, so the refusal reasons stay the same.